Standalone and gang runs do not work yet. Every step code from 116 through 136 is still treated as unbuilt, so a run script that starts the programmer from its stored environment, polls each channel's status, and collects each channel's result stops with "step not available". We need these step codes to run for real. Users with gang boxes or programmers that work standalone rely on the PC to start the run and report per-channel results. The environment and serial-flash steps can stay unbuilt for now.

Right now the dispatcher's IsUnbuiltStep reports three code ranges as unbuilt: 89–92, 116–136 and 165–169. Any code in those ranges goes to StepNotAvailable instead of RunStep's switch. The standalone work fills in 116–136. It lives in its own steps module with per-channel tables: status records A and B, plus a 15-byte result per channel for 64 channels. So the dispatcher needs two changes. It must stop reporting 116–136 as unbuilt while keeping 89–92 and 165–169, and it needs a case for each code.

I'm mapping each code to a parameterised function where the behaviour only differs by a flag. 116 and 117 both enter standalone mode, with and without the invalid-firmware outcome. 119 and 136 share the channel-status wait and differ only in whether any final reply is taken. 127 and 128 differ in whether the serial is hidden from the status text. 130 and 131 are the two report variants. 121, 123 and 132 send a standalone control with selectors 1, 0 and 2. Code 125 simply returns kStepDone, because it has no work of its own in this flow. This keeps the switch flat and matches how 113–115 already pass a derived argument. The alternative is one function per code with the flags baked in, which would duplicate the status exchange logic.

The module has its own state, so the shared reset in the steps-state file has to call ResetStandaloneStepState, or a half-finished sub-state could carry over between operations. Tests should check three things. First, IsUnbuiltStep is false for 116 and 136 and still true for 89, 92, 165 and 169. Second, each code reaches its intended handler with the right flag. Third, 125 completes at once.